Every native module builds its `import logging` and its `logger = logging.getLogger(__name__)` by hand. The same few lines are copied across modules with small differences in naming and calling style. Module setup should express these two steps the same way everywhere, so the modules stay consistent and easier to maintain.

Today this module's exec interns "logging", imports it and binds it as a module attribute. Later it interns "__name__", reads that global and calls getLogger through PyObject_CallMethod with a "O" format, then binds "logger". The guard, cost and spanbridge modules repeat the same work with slight variations. One uses a fixed logger name. Another keeps interned method names in its state. That same one calls through PyObject_CallMethodOneArg. The repetition is what I want gone, so I am adding two shared support helpers. import_into binds a top-level module under its own name and returns it. add_logger binds getLogger's result under a given attribute, using the module's __name__ unless an explicit name is passed.

This module then needs only import_into(m, "logging") and add_logger(m, "logger"). The local logging reference is no longer used, so I drop it. add_logger imports logging itself instead of taking the module, which keeps call sites independent of import order. A test should check that the module still exposes logging and logger. It should also check that logger.name equals the module's __name__.